Opening a data file today accepts anything readable. Binary junk, another program's text or a huge file is read whole and replaces the part's lines. Open should refuse a file that is not a data file, and one far larger than any part could be, without changing the current data. The caller must learn which case it was so it can tell the user.

Right now TDataText::LoadFromFile opens the file, calls readAll, decodes it and calls SetText. It returns false only when the open fails. So a file of any size is read into memory, and any decodable content overwrites F_Lines. I want a result richer than a bool: loaded, unreadable, too large, or not a data file, so the open command can give a specific message. The data check looks for the "[Veltrane File Type]=" header or the "[LRA]=" key, compared without case. I split the lines into a local list and only move them into F_Lines once the check passes, so a refused file leaves the lines untouched.

For size, checking file.size() first rejects large files without reading them. A file can grow after that check, so I read at most limit+1 bytes and refuse if I get more than the limit. I also check file.error() after the read. Edge cases are an empty file, UTF-16 without a BOM, and a file exactly at the limit, which must still load. Tests should pin each result, check that Lines stay unchanged on refusal, and use a sparse file at limit+1 and at the limit. The open command and the drop path must be adapted to map each result to a message.